The benchmark that times the engine against the plain per-point estimation loop pulls that loop from the test tree through a relative include into the tests directory. Benchmarks should not depend on test-only support code or on a path that walks out of the source tree. The plain loop is the reference that the engine must match bit for bit, so it should be part of the estimation library itself. Tests and benchmarks should then share one copy of it. Benchmark names and what they measure should stay comparable, and "literal" should give way to clearer "plain loop" wording throughout.

Right now the benchmark's `Literal` function includes the test helper header by a relative path into the tests directory. It calls `test::LiteralEstimatePoint(d.ref, d.targets, settings, p, result, distance)` for every `step`-th point, counting points and passing `result` to `DoNotOptimize`. The engine, golden, edge-case and differential tests all use `test::LiteralRun` as their reference. So the slow, obviously correct loop lives only in test support, and the benchmark can only reach it by breaking the layering between benchmarks and tests.

I'm moving the plain loop into the estimation code. A full run becomes `PlainRun` and a single point becomes `EstimatePointPlainly`. The benchmark then includes `estimation/estimation_method.h`, which is probably where those declarations land, and drops the relative include. I could instead keep the helper in tests and only fix the include path through the build system. But the loop is a real reference implementation that the library can own, and it is simpler if the tests and the benchmark both reach it through the normal library headers. The per-point call also changes shape. Rather than passing the targets, the point index and the result separately, I bundle them with `RunPoint(d.ref, d.targets, result, p)` and pass that alongside `d.ref`, `settings` and `distance`. I need to check that `RunPoint` gives the same point numbering over both passes that the old helper used, so `total` and the stride still cover the same points.

The benchmark function becomes `Plain`, and each `BENCHMARK_CAPTURE` follows it. The strides stay as they are: 10 for regional, regional_nearest and global, and 200 for heavy, which keeps `Iterations(1)`. Only the reported benchmark name prefix changes. On the test side I swap `test::LiteralRun` for `PlainRun`, rename the local variables to `plain`, and rename the differential test to `EngineMatchesPlainLoopBitForBit`. The test file also stops including the literal-run support header, and that header and its source probably go away once nothing else needs them.

What the tests have to pin down is unchanged: the engine must stay bit-identical to the plain loop on one thread and on several. That covers co-located points, points exactly at the radius, both methods, and the full spread of exponents down to "-300". In the failed-allocation test the plain reference is computed before `FailAllocationAfter` is armed, so moving it into the library doesn't bring its allocations into the counted failure window. Finally, the benchmark should still build and run without any test support compiled in.